In this C++ binding layer, help() on the generated Python classes says almost nothing about their accessors. Getters and setters registered from data members, field tables, properties and plain get_/set_ methods carry no docstring unless one is written by hand. A user cannot tell from help() what a getter returns, what a setter accepts (int width and range, bytes that must be UTF-8, a list or dict shape), or which exceptions an invalid value raises. Each accessor that has no docstring of its own should get an accurate one derived from its C++ types, with an optional sentence giving the field's meaning, wrapped to a readable width.

Today the docstring comes only from a text the registration passes in. Class::field and Class::blob call def for a get_ and a set_ with no doc. Fields of a wire table use F::setter_doc on the setter and nothing on the getter. Property and readonly_property pass no doc to add_property at all. Because the conversion layer (Arg<T>, ToPy<T>, PyForm<Kind>) has no way to describe itself, nothing can be generated even in principle. The conversions know exactly what they accept and what they refuse, but that knowledge is buried in load() code.

So the first step is to have every kind describe itself. I want Arg<T>::doc() to return a KindDoc: a form string plus refusal flags for TypeError, the two kinds of OverflowError and invalid UTF-8. ToPy<T>::doc() gives the result form, and PyForm<Kind> gets doc() and result(). Lists, sets and dicts compose the description of their items through compose_doc and items_form. A small shared set of functions turns these into sentences: derived_getter_doc, derived_setter_doc, property_doc and method_doc, plus refusal_sentence and an 88-column paragraph wrapper.

I could write docstrings by hand for every accessor, but that drifts from the code and there are many of them. Deriving from types keeps the text true. Building the strings inside templates would bloat every instantiation, so each accessor passes a plain function pointer (DocMaker) and a context pointer, and the string work happens in shared non-template code. A field table field uses a constexpr FieldDoc that holds its name, about text, refusal text and two function pointers. The pointer for a direction the field's access does not allow is null. A field with a check takes its form from Arg<In>::doc.

Hand-written setters that take Bytes and then call bytes_to_utf8_string would be documented as plain bytes, which is wrong. I'll add a Form<K> parameter type whose Arg performs the PyForm conversion and documents itself as that kind, with Utf8 and Utf8List as aliases. MemberAccess then takes Utf8 for std::string members and moves v.value. This means moving the accessor sugar below the PyForm definitions, and updating call sites such as set_log_path, set_markets and TextListAccess to take Utf8 or Utf8List. A setter of a wire::Trailing<T> should read as T, so its PyForm inherits from PyForm<T>.

One edge case is record classes. A description that names a record's class can be built before that class exists, when it is registered after the message holding it. In that case class_name_or_record falls back to "a record" and sets a flag. ClassBuilder keeps such entries, the owner string and prefix, so that resolve_late_docs(), run at the end of the module body, can rebuild them. For this, add_method now takes the Signature itself along with make and context, because the text signature prefix has to stay in front of the rebuilt text. In def_impl, a get_ or set_ method with an empty doc and no maker falls back to signature_doc<M>, derived from Params and Result. With no parameters and a non-void result it is a getter. With one parameter, a void result and a set_ name it is a setter. Anything else lists its parameters.

Tests should check help() text for a range of accessors: an int field showing its bit range and the OverflowError wording, a text setter listing the UTF-8 refusal, a blob reading "stored as given", a list of records using "deep copies", a read-only property, and a late record name that resolves to the class name rather than "a record". They should also confirm that explicit docstrings are left untouched and that long paragraphs wrap at 88 columns.